The full-disk save test in the FullDiskWindow suite fails once a workbook open in the main window holds a lock file beside it. The test's expected listing of the folder should include that lock file, so the test still confirms that a failed save leaves no stray files.

The test ASaveKeepsTheWorkbookAndItsBackupAndTheUnsavedMark fills the disk and tries a save. It then checks that the error message appears, that the workbook and backup bytes are unchanged, and that disk.names() lists exactly "三年一組.mojx" and "三年一組BK.mojx". Opening a workbook in the window now probably also places a hidden ".三年一組.mojx.jirakubo-lock" file beside it. The exact-list comparison therefore fails even though the save behaves correctly.

I keep the exact comparison and add the lock name rather than filtering the list. That way the test still catches any leftover temporary file from a failed atomic write. The lock sorts first because of its leading dot, assuming disk.names() returns sorted names, which I should check. I also add a comment saying the lock belongs to the open workbook, so nobody mistakes it for debris from the save. The title-with-asterisk and unsavedChanges checks stay as they are.